The sampling-frequency tests seed the undo history by casting away const on the list returned by `undoData()` and appending an empty buffer behind the API's back. Seed it through the API's own undo entry point instead, so the tests exercise a real step and stop mutating internal state.

Today addUndoStep takes the const list returned by api.undoData(), const_casts it, and appends a fresh empty QBuffer. That bypasses whatever bookkeeping MAPI_pushUndoObject does. The test then checks that a frequency change empties the history, but the entry it clears never entered by the normal route. It also relies on undoData() handing out a reference to the live list, which is fragile. The cleaner path is to push the step through MAPI_pushUndoObject, the same entry point real callers use.

I give the buffer some content, ten zero bytes, because an empty object might be rejected or skipped by the push routine. That is a guess, and it costs nothing to avoid. I assert that the call returns S_OK and that undoData() is no longer empty afterwards. Then a later "history is empty" check really proves the frequency change cleared something. Ownership of the buffer probably passes to the API on push, so the helper must not delete it. Because these are gtest ASSERTs inside a void helper, callers should probably check HasFatalFailure if they go on after it.